The Qt frontend's text prompt decodes its prompt and default answer with the system's local 8-bit encoding, and it returns the typed answer in that same encoding. The engine, though, works in UTF-8. An 8-bit (Windows-1252) text that is not valid UTF-8 is also shown wrongly. Accented or non-Latin answers can come back garbled, and cutting an answer to its length limit can split a multi-byte character. The prompt should show such texts correctly, return answers as UTF-8, keep the bytes of a default the user left untouched, and never cut mid-character.

Right now `ask_string` builds the `AskStringDialog` from `QString::fromLocal8Bit` on both the prompt and the answer. It reads the result back with `toLocal8Bit` and then resizes the string to `max_length` bytes. That ties the answer to the platform's code page instead of the UTF-8 the engine expects. The byte-wise resize can also leave half a character at the end. The Find/Replace dialog has the same pattern with its own `substr`, so I am changing both to one rule.

For display I will use `message_line_text`, which shows valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. The subtle part is a default that is not UTF-8. If the user accepts it unchanged, converting it back through `toUtf8` would rewrite its bytes. So I keep the QString I showed. If `dialog.text()` still equals it and the original answer already fits `max_length`, I return the answer untouched. If the default was too long, I fall through and cut it. Any edited answer becomes UTF-8 and is trimmed by `engine::cut_at_character`, so the cut lands between characters. Cancel still returns `kPromptCancelled`.

Tests should cover several cases. A Windows-1252 default that is accepted unchanged must keep its original bytes. An edited answer must come back as UTF-8. An answer longer than the limit that ends in a multi-byte character must be cut short rather than split. A default longer than `max_length` must still be cut even when it is not edited.